A search gives no account of what each engine did. Rows show up, but the user cannot tell whether an engine finished, failed or was stopped, or how far along it got. Each engine should report its progress and its final outcome. A stopped search should still report how its engines ended, and reports from an older search must not reach the lists of a newer one.

ListGate guards the result lists. open(search) packs the search id into state_, close() marks it stopped, and current(search) lets rows through only for the open search, under per-list locks. An engine's report is different from a row. The last report of a run carries its outcome, and that report arrives after a stop. If reports go through the current() check, close() would drop exactly the report that says the run was stopped. So I keep a separate atomic latest_, set in open() and left alone by close(). reportEngine then passes a report only when its search equals latest_. It also rejects search 0 and any engine outside 1 to resultListCount-1, because list 0 is the combined list and belongs to no engine. ResultLists gets a default no-op reportEngine, so targets that ignore reports need no change.

The test should open search 1 and report for it, then open search 2. A late report for search 1 must be dropped and a report for search 2 must pass. After close(), another report for search 2 must still pass. A report for engine 0 must be dropped. The result should be exactly three reports, in order.